When I right-click a glyph cell in the font grid and pick Delete from the context menu, the glyph that was selected earlier gets deleted, not the one under the pointer. A right-press on a cell should select that cell and report it as clicked, so the menu acts on what the user points at. The middle button should still do nothing.

At the moment StringGrid::mousePressEvent returns early for any button other than Qt::LeftButton. A right press therefore leaves the selection where it was, and the context menu that follows works on the previously selected glyph. That is the cause of the wrong deletion. My fix is to let the right button through as well: a right press on a valid cell calls select and emits clicked straight away. The menu opens while the button is still down, so waiting for the release would be too late. The right button must not set leftPressed_, because that flag drives drag-selection and the click reported on release, and neither should happen for a right press. A press that misses every cell still returns without doing anything.

The header comment describing which buttons select needs to say this too. For tests, I'll parametrize the old left-only test so that left and right both select glyph 41 and fit the editor to it, while middle leaves glyph 40 selected. I'll also add a test that sends a right press and a context-menu event, triggers Delete, and checks that 41 is removed and 40 survives.